When the app starts with a file to open, the open can run before the dialog's page has finished loading, so it does not behave like Open after its file dialog. The start file should open only once the window shows with its page ready, and bad files should still be reported as Open reports them.

Today OnInitDialog posts UWM_OPEN_START_FILE right away and relies on the modal loop to run it after the window shows. Nothing ties that to the page being loaded, so the open can reach a view that is not ready. I want to post the message from a single-shot connection to CDHtmlDialog::pageReady instead. It still goes through the posted dispatch, so a bad file is still reported the way Open's errors are. The single-shot connection means a later page reload does not open the file again.

For the dialog to signal pageReady for its own page, I am having it create its page view itself rather than take one through its constructor. Then the WindowShow fixture cannot pass in a ViewWithWidget. I will queue the view on a fake page-view source before building the dialog with only the dialog ID and 104. I declare that source ahead of view and dlg, so it is destroyed after the dialog, which probably still refers to it. Other tests that build the dialog probably need the same update. A test should pin down that the start file opens only after pageReady, and only once.